The SandboxResult header does not match the project's formatting convention: its trailing member comments sit one space after the code instead of two. The test files around it are also being reflowed. I want the header brought into line so that an automatic formatter check passes and future edits avoid whitespace noise.

In SandboxResult, each member (ran, status, out, err, log, resultDir) has a trailing comment, and the comments are aligned with a single space after the longest declaration. The other lines in this codebase, such as the closing "}  // namespace" and the long-line wrapping in the test files, follow a formatter style that puts two spaces before a trailing comment. The fix is to realign the whole comment column to two spaces past resultDir's semicolon. Meaning is unchanged: the member names, defaults and comment text stay exactly the same.

Hand-editing only the longest line would break the alignment of the column. That is why every member line shifts by one space, which is what a formatter would produce. The WorkFile declaration below has no trailing comment and needs no change. No behaviour changes, so no new test is needed. A formatter check over the file should report nothing afterwards, and the sandbox tests should still build.